The order page reaches straight into the main window's public state: it sets the document-changed flag itself, then asks for a menu update, and reads the focused edit field as a raw member. Other pages do the same. The main window should own that state, and pages should go through its interface. Marking the document changed, date auto-advance and the E-Mail Customer menu item must behave as before.

Right now `markDocumentChanged` sets `mainWindow().saveMenuItemShouldBeEnabled` and then calls `requestMenuUpdate()`. `dateFieldChanged` compares `mainWindow().editFieldWithFocus` with the field to decide whether to jump to the next date part. The email field handler sets the flag after storing, and then always requests a menu update so that E-Mail Customer follows the field. The window's header is making these members private behind accessors, and it names one call as the way a page marks the document changed. So the page should use that call and the focused-field getter rather than keeping its own two-step version. I don't want a plain setter for the flag here. The header describes that setter as setting the flag alone, and that would drop the menu refresh.

The catch is in the email handler. The page-facing call presumably refreshes the menu itself; I still need to confirm that in the window code. If it does, keeping the unconditional `requestMenuUpdate()` would ask twice on every stored edit. The branch that doesn't store, while an order is loading, still needs its own request, because E-Mail Customer has to follow the field then too. So the request moves into that else branch. The expenses page and the find/export code need the same accessor changes. Tests should check four things. A stored email edit enables Save and updates E-Mail Customer. A loading-time email change updates E-Mail Customer without marking the document changed. A date field advances to the next part only when it holds focus and has two characters. `markDocumentChanged` still enables Save.